If the private topic is subscribed after the first connection is already up, the login for that session does not include it. The front may still push private returns on that session, for example the order and trade returns of an order placed there. Today those returns are delivered to the application but never counted in the local flow. The next login then resumes the private topic from before them, and the same returns arrive a second time. Each return should reach the application exactly once. Topics the object never subscribed should keep passing through unchanged and uncounted.

A topic subscribed before the session is built is named in the login and is counted in its flow file. A topic subscribed afterwards has an entry in m_mapSubscriber but is not followed on the current session. When the front sends sequenced packages on it anyway, they land in CQuarnWevoUserApiImplBase::HandlePackage. My understanding is that packages taken by a subscribe end point are handled elsewhere and only the leftovers come here, though that routing still needs a quick check. HandlePackage dispatches them like any other package, so the application sees the return, the local count does not move, and the next login names the topic from the old count. The front then replays the same returns.

The fix is to drop these packages on that session: no delivery and no counting. I could instead count them into the flow as they arrive. But the session's login gave no start point for the topic, so nothing guarantees the front's sequence numbers line up with the local count. Dropping leaves the next login, which does name the topic, to fetch them from the right place exactly once. A package whose series belongs to a subscribed topic and that reached HandlePackage is, by construction, one the session does not follow. So the test I need is whether m_mapSubscriber contains that series. I'll put it in a small private helper, IsUnfollowedTopic, checked first thing in HandlePackage, ahead of the depth-update fast path.

Most packages on this path are unsequenced, with series 0, and market-data sessions push a lot of them. The helper returns early for series 0 without touching m_SubscriberMutex. Only sequenced packages take the lock. The check runs on the reactor thread. A topic never subscribed has no entry in the map, so its packages still go through as before, uncounted, and no flow file is created for it. I want that behaviour kept and tested too.

For the main test, the front's request hook answers an insert-order request by making the connection follow topic 2 from its current count plus one. It then pushes an order return and a trade return on it. I need a trade-return package, so I'll add a TradeReturn helper that packs a CZEBTradeField with a TradeID. The public topic is subscribed before start, and the private one after OnFrontConnected, so the first login names topics 1, 3 and 4 only.

After the order, how do I know the private packages were handled? The front streams topics in topic order. Once a public return on topic 3 is counted in Public.con, the earlier private ones have been read. At that point only the public return should be seen, OnRtnTrade should not have fired, and Private.con should still hold a count of 0. Then I drop the connection and log in again. The second login should name topics 1, 2, 3 and 4, with topic 2 at 0 and topic 3 at 1. Private.con should reach 2, the order return should appear once, and OnRtnTrade should fire once.

The second test logs in without subscribing the private topic and makes the front follow topic 2 by hand. It then publishes an order return and checks that the return is delivered and that no Private.con file exists.